The wizard now has controls that the old catalogue does not list: a modern-page checkbox and a page-title box. Nothing yet checks that they start at their default values when a gallery is generated with no input. A wrong start value would quietly change every default run's output, so the Fin end-to-end test should confirm the settings record is still at its defaults.

The Fin test drives the wizard to the end with no changes. It compares the written gallery.html with what WriteIndexPage produces from `w.settings` and the picture list. It also checks that the list keeps its three rows and that no unexpected dialogs appear. The trouble is that the expected page comes from the same `w.settings` the wizard filled in. If the new controls put a wrong start value into the record, both sides agree and the test still passes. The fix is to also compare `w.settings` with a reference record of defaults. I take that record from `defaultSettings()`, which I include from the support headers, instead of repeating field values in this test.

This assumes the settings type can be compared with QCOMPARE and that `defaultSettings()` matches what the wizard sets at start-up. That needs a look. Other tests already cover the control states and the Fore/Back capture. This one pins down only the record as a whole after Fin.